The tuner's fit overfits. Weights that only a handful of training positions touch drift far from the shipped values on noise, and nothing pulls any weight back toward where it started. I want `fit` to take a strength for a pull back to the shipped weights and a minimum number of positions a weight must be read by before it may move, so fits on modest data stay sensible.

TuneFit takes max_passes, step and an optional log callback as loose arguments. Adding a prior strength and a minimum position count would make that list long and easy to misorder, so I am gathering all of them into one settings struct with defaults. The defaults are 20 passes, a step of 100, a prior of 0, a minimum of 1 position and no log. With those, a caller that sets nothing gets an unregularised fit. The header comment also has to change: it will describe the objective as the training error plus the prior's pull, and the fit as stopping when a pass gains nothing or the held-out error rises. The step-halving wording goes.

Today each step rescores every training position of the parameter's stage. I plan to find, once per parameter, which positions actually change score under a trial step. Then each step rescores only those positions. That same list gives the count that min_positions checks. The prior is charged in the units of the error sum: prior times the number of positions times the squared distance from orig_coefficients, scaled by a constant. That way its weight does not depend on dataset size.

The test call sites move to the struct. A test should pin down that a very strong prior yields zero moves and leaves new_coefficients byte-equal to orig_coefficients, for both coarse and fine fits. The tool also needs --prior and --min-positions flags wired through.